When the database files (watka.bxl, watdi.bxl) or another file the program rewrites, such as a settings file, are symbolic links to files kept in another folder, a save replaces the link with an ordinary file in the home folder. The copy elsewhere goes stale and the link is gone. A rewrite should update the file the link leads to, follow chains of links, and leave the link in place. This should hold both for normal saves and for recovery at the next start after a kill.

Today scratchPathOf just appends ".tmp" to the given path. replaceFileBytes renames the scratch file over the absolute path itself, and syncFolderOf syncs that path's folder. rename() replaces the directory entry, so a link named by the path becomes a plain file in the link's folder. I'll add a resolver, writtenFile, in the header. It follows links by symLinkTarget until it reaches a non-link, and it stops after 40 steps so that a circle of links cannot loop forever. scratchPathOf, renameOver and syncFolderOf will all work on the resolved file. The scratch file then sits beside the real target, and the rename stays on the same file system. If a chain ends still on a link, renameOver fails with ELOOP rather than clobbering it. replaceFileBytes should also go through renameOver instead of its own inline rename, so that the logic lives in one place.

Other code has to agree with this. scratchFileFor in the database code must resolve the path too, so that watka.tmp and watdi.tmp land beside the linked files. The journal's scratch comparison needs cleanPath, and cutBack should remove the resolved file. The test should link both database files into another temporary folder and kill the change after each step. After every kill and restart it should check that the links survive, that the contents there are wholly old or wholly new, and that no stray files remain. It should also confirm that a settings file linked elsewhere is rewritten through its link.